The source tree's formatting has drifted away from the project's clang-format style. Several `switch` statements put the case label and its statement on a single line. Include lists are not sorted; in this file, "core/settings.h" sits after the "store" header. A few lines run past the column limit. Every run of the formatter therefore produces unrelated whitespace noise in otherwise small changes. The source should be brought into line with the configured style, with no change to behaviour, so that future reviews show only real edits.

This file builds date edit patterns from `appSettings().dateFormat`, parses date text, checks whether a page is empty and writes page values to a `dbase::Table`. Its `switch` blocks are written compactly: `case 1: return ...;` on a single line, and in `parseDateText` a comma expression plus `break` all on one line. `pageIsEmpty` has `case K::Picture: break;` and `writePage` has `default: table.setString(...)` in the same compact form. The include of "core/settings.h" comes after "store/recordtext.h", which breaks alphabetical order within that block. The formatter's configuration probably disallows short case labels on one line and sorts includes, so these spots are what it keeps rewriting.

I want this to be a purely mechanical reformat, not a rewrite. The comma expressions in `parseDateText` stay exactly as they are, with only the line breaks moved. I could turn them into separate statements, but that would be a semantic-looking edit mixed into a whitespace change. The same goes for `writePage`'s trailing `default` without a `break`: I leave it as it is and just put the statement on its own line. Every string literal and pattern, such as "dd/MM/yyyy", keeps its exact text.

The same pass covers the other sources and tests: record text helpers, login messages, filter captions, label rename messages, message box strings, catalogue lookup and the labels-file test. Long expressions and adjacent string literals there get wrapped, with the literal concatenation kept byte-identical. No test needs to change meaning. The existing tests on date patterns, rename messages and label-file bytes should keep passing with at most whitespace changes, and a clean re-run of the formatter should report no further edits.